Screen readers do not announce the skinned windows of the Vorel MP3 Recorder as windows. Each top-level skinned window is a plain QWidget, so Qt presents it as an unnamed filler. It should be reported as a window named by its title, so users know which window they are in.

Qt's default accessible interface for a bare QWidget gives it a filler-type role even when the widget is a top-level window. The skinned windows are exactly that, so a reader has no window frame or title to announce. Our factory already handles the skin classes and TNCTAmpBar2 by class key. I can add a branch for the "QWidget" key that returns a QAccessibleWidget with the Window role. It applies only when the object is a window and its windowType() is exactly Qt::Window. QAccessibleWidget probably reports windowTitle as the Name on its own. Keying on the exact class name leaves QWidget subclasses to their own interfaces.

The edge cases are a child QWidget and a Qt::Popup, which is also a window but of another type. Both should keep Qt's default role, which the test expects to be Client. The test should install SkinAccessible, check all three roles, and check that the window's Name is its title. The header comment needs a line about this. I am also correcting its wording to say that level bars are reported as progress bars, since Qt has no level bar role.